Failure and refusal messages across the write paths are put together by several copies of the same small helper. Each copy appends the server's reason under a caption, and each has its own name: one for assets, a local one in the flow writer, and inline code in review and approval writes. The wording should come from one shared place, so every message joins caption and reason the same way and a later change to the format lands everywhere at once.

In the asset repair save, every message that carries a reason goes through AssetMessageWithReason with the "保存失败！" caption. That covers the cost refusal from RepairCostRefusal, the not-in-use refusal, and the stored-failed case that passes db.firstErrorText() into WriteFailureMessage. Elsewhere the same logic is written again: the flow writer has a local failure(caption, reason), the approval code has its own withReason, and WriteReviewCorrection's fail lambda does it inline. Each returns the caption when the reason is empty and otherwise the caption, "\r\n", then the reason. The copies in the flow writer, the approval code and WriteReviewCorrection visibly do that. I'm assuming AssetMessageWithReason behaves the same, which I still need to confirm before swapping it out.

The plan is one shared WithReason(text, reason) that all of them call. In this file that means replacing all three AssetMessageWithReason calls. Once no caller is left, AssetMessageWithReason can probably go. Its definition and its header, and any other asset files that use it, still need a look. Editing only the asset helper would leave the duplicates in place, and that duplication is the point of this work. Edge cases: an empty reason must give back the bare caption, and a non-empty one must be joined with exactly "\r\n". A test should pin both forms. It should also check that a refused repair cost still produces "保存失败！" with the refusal text under it, at Warning tone.